When a request names modems as a comma-separated text, every repeat of an id goes to the access store, and each id is converted and inserted into the answer again for each repeat. A long list such as "5,5,5,…" costs far more than the few modems it names. Each distinct modem should be checked and written out once, in the order first named, with the same 403 refusals, answers and back-end requests as today.

Today `check(const QStringList&)` drops empty ids and then sends every remaining id to `owned_devices`, repeats included. It gets back a `QSet<QString>` and walks the list to find the first id not owned. `checked_parts` splits the text into owned copies before checking. `CheckIDs` and the downlink queue handler do the same per part, so a duplicate costs a store lookup and a JSON insert that only overwrites the last one. I want one pass over the text that keeps each id the first time it appears, as views into the text so nothing is copied. The store then gets a vector of distinct views and answers with one bool per position. A set would lose the order, and I need the order so the refusal still names the first foreign id as the caller named it. So `owned_devices` has to change signature, and the callers in the other handlers have to change with it.

The empty id stays out of the ownership check, so it never hides a later foreign id. I remove it by its position in the distinct list. `CheckIDs` still answers the empty part and, for a restricted caller, still asks the store about it. `checked_list` and `checked_parts` still split the full text, so their output keeps its repeats; only the check is deduplicated. `queue_change_modems` should write each number once. Tests should pin down that a repeated id reaches the store once, that the 403 message names the first unowned id in the order named, and that an empty part does not hide a later foreign one. They should also check that an unrestricted caller is never checked.